When --keep-luminance tones a JPEG, its EXIF segment is carried over untouched. It still holds the colour original's thumbnail, and its pixel size can disagree with the picture. The EXIF should be rewritten the way every other output's is, and anything dropped from it should be reported.

Today TintJpegCoefficients takes a bool that means "keep the segments", and the batch path passes !settings.strip. So the EXIF goes through as it was, thumbnail and all, and nothing dropped ever reaches the returned leftOut list. I am replacing that bool with a keeper callback, JpegSegmentKeeper. It gets each segment's marker, its payload and the picture's width and height, and returns either the bytes to write or nothing to drop the segment. That lets the batch code reuse MetadataForOutput for APP1 EXIF segments rather than teaching the JPEG writer about EXIF. A second flag could not report what it left out. Segments that are not EXIF, or are too short to hold the signature, pass through as they are. The EXIF is dropped if the rewrite comes out empty or would exceed kJpegMostSegmentBytes. Strip mode still passes an empty keeper.

Every caller of TintJpegCoefficients has to move to the new signature. This test used true, so it now passes a keeper that copies every payload unchanged, which is the old keep-everything behaviour. That keeps "expected" built as before. The test should still check that out.jpg and toned/photo.jpg match those bytes. It probably also needs a look at whether the photo's EXIF would now be rewritten in the batch output.